The ordinary consumption's parameter table and the timed check-out's parameter table each write out the same sixteen tender parameters, from @ACTUALAMT to @PAVLENCOST, along with their types and feature flags. A change to a tender in one table is easily missed in the other. That has a real cost: the timed check-out could bind a different set of payment columns than the ordinary consumption without anyone noticing. The tender list should be written once and used by both, and every procedure's parameter order must stay exactly as it is now.

The present code builds parameter arrays at compile time with Join, which concatenates fixed-size Parameter arrays. kCostAmt joins kBillHead, kSalesmen and kCostValues. kCostGoodsAmt adds kDetail between the salesmen and the values. kCostValues begins with @COSTAMT and @REMARK, and then carries the tenders: @ACTUALAMT, card, points, points count, cash, bank, bank number, other cost, other remark, change (@ZHAOLING), trade number, Alipay, WeChat, coupon code, coupon cost and Pavlen. kCostJs is written by hand in full. After its own head fields (@ID, @COSTJSID, client, shop, user, salesman, @COST, @NOWDATE) it repeats that same tender run element for element, including the TradeNo, Coupon and Pavlen flags.

The duplication is the problem. If one tender gets a new flag or type, or a new tender is added, the same edit has to be made twice, and nothing checks that it was. So I want to split the shared tail out of kCostValues. @COSTAMT and @REMARK go into a small kCostRemark array, because the timed check-out uses @COST and @NOWDATE in that place. The tenders go into kCostTenders. kCostAmt and kCostGoodsAmt then join kCostRemark followed by kCostTenders where they used kCostValues. Their sequences come out identical, because the elements keep the same order.

kCostJs becomes Join(kCostJsHead, kCostTenders). kCostJsHead holds the eight leading entries in their present order. I also considered two other options. One was to join kBillHead plus extra pieces for the timed check-out. That does not fit, because @COSTJSID sits between @ID and @T_L_CLIENT_ID, so kBillHead cannot be reused without breaking it apart. The other was to keep kCostValues and take a slice of it. That would need a different helper and would be less clear than two named arrays. Since Join is variadic, passing one more array costs nothing. kCostJs changes from a plain C array to the std::array that Join returns. Any code that uses it probably treats it like kCostAmt already, through size or iteration, but I still need to check every use of kCostJs. The concern is code that depends on array-to-pointer decay or on std::size of a raw array. std::size works on std::array, but decay does not.

kCountCheckout begins with @ACTUALAMT as well. I am leaving it alone for now, because I cannot confirm from what I have in front of me that its contents exactly match kCostTenders. It needs a separate look before anyone merges it in.

kCostValues stops existing. Any other reference to it has to move to the two new arrays, so I should search the project for the name. The total lengths do not change: kCostRemark has two entries and kCostTenders has sixteen, which together equal the eighteen entries kCostValues had. kCostJs still has twenty-four entries.

A test should fix the exact names and the order of kCostAmt, kCostGoodsAmt and kCostJs. It should also check the type and feature flag of each parameter. The flag check matters most for the TradeNo, Coupon and Pavlen groups and for the types Whole on @COSTJF and Moment on @NOWDATE. The test should also assert that the tender tails of kCostAmt and kCostJs are identical, so they cannot quietly drift apart again. If Join can be used in constant expressions, a static_assert on the sizes would catch a lost entry at compile time.